The searches that find the op-amp GBW a filter needs and the slew rate its output needs rest on bare numbers: a starting multiple of the cutoff, a step factor, caps of 80, 200 and 600 steps, a 1e-9 stopping width, a start 1e-3 below the natural frequency, and a 1e-6 unit factor. Nothing says why they are enough or what they cover, so a reviewer cannot tell whether a cap is ever hit. Each should carry a name and a stated reason for its value, with results left unchanged.

In needed_gbw the code starts a passing guess at ref.cutoff_hz * 0x1p40, multiplies it by 1024 up to 80 times until the figures pass, then halves down to 200 times to find a failure, and bisects on log GBW until pass / fail is within 1 + 1e-9. needed_slew_rate walks from w0 * 1e-3 up to 600 steps of kGridRatio, 2^(1/8), looking for the first sign change in the slope of ln(w |H(jw)|), and scales the rate by 1e-6. Only three of these carry a comment, and none says why the number is large or small enough. A cap that is reached gives a different answer (output_resistance, reached, or an empty SlewRate), so the reader has to know whether it can be reached.

The bounds can be justified from their own arithmetic. A GBW of 2^40 times the cutoff, about 1e12, moves the figures by roughly 1e-12, so it is a sensible first passing point. Eighty steps of 2^10 reach 2^840 times the cutoff, beyond where any GBW is finite for a cutoff above 2^-840 Hz, so the upward cap only trips when no finite GBW passes. Two hundred octaves down from 2^40 reach 2^-160 of the cutoff, where no op-amp keeps the figures within 1 %. For the slew walk, 600 steps of 2^(1/8) are 75 octaves; starting three decades below the natural frequency, that reaches about 4e19 times it, beyond any peak of a stage with a real op-amp. I want each written next to a named constant: kFirstPassing, kStepUp, kStepsUp, kOctavesDown, kRelativeWidth, kStartBelowNatural, kMostSteps, and kPerMicrosecond for the V/s to V/us factor.

I keep the caps, not loops without bounds. Elsewhere settled_after's 3000-step cap becomes a doubling loop that ends at the end of the double range, but here a bound is the simplest guard, and the question is only whether it is the right size, which the reasoning above answers. Putting the explanation in one comment block per search, above the constants, keeps it close to where the numbers are used and replaces the old inline notes "Down by octaves to the first failure" and "Bisection on log GBW".

Nothing may change in value: 0x1p10 equals 1024, and every other constant is the literal it replaces, so the loops run the same iterations and give the same doubles. The starting test at the low end of the slew walk still returns an empty SlewRate when the slope is not positive, and bracketed_root is still called only once s_next is at most 0 after a positive s. Its other caller-visible change, returning not-a-number for ends that do not bracket, does not touch this path; it is a separate piece of work.

Since behaviour is unchanged, tests need no new expectations; the existing results for needed_gbw and needed_slew_rate should come out bit for bit the same. If anything is pinned, it is that a typical design's GBW and slew rate stay equal to their current values, confirming that naming the numbers altered nothing.